When the heap runs out while a radio button group is being checked, the group can be left half-updated. Two buttons may show as checked, or none, and IsChecked then returns whatever the screen happens to show. Clicking the already-checked button does nothing, so the user cannot repair the display. I want IsChecked to reflect the change that was asked for, even when showing it fails. After such a failure, exactly the right button should count as checked, and the next click on any button of the group should bring the screen back in line.

Today IsChecked reads QRadioButton::isChecked directly, so the widget is the only record. SetIsChecked(true) checks its own widget first. It then walks every control under the root with VisitControls and calls SetIsChecked(false) on each other member of the group. If anything in that walk raises partway, for example a Qt call that needs memory, some buttons are already unchecked and others are not. Two buttons can end up checked at once. Nothing remembers what was intended, and nextCheckState skips a button that is already checked, so clicking it cannot repair anything. The state stays wrong until some other button is clicked.

I will give TRadioButton its own checked_ flag and make IsChecked return it. SetIsChecked then works in two steps. First it updates the records for the whole group: with checked true, it clears every member's flag and then sets its own. InGroupOf compares in place, and the visit walks existing controls, so this step probably takes nothing from the heap. I still need to confirm that VisitControls allocates nothing. Second, ShowGroup pushes each record into its widget with setChecked. If the second step fails, the records are already correct and whole, and only the screen lags behind. I prefer this to rolling the widgets back on failure, because a rollback needs the same memory that just ran out. The shared VisitGroup template visits the button itself as well, which makes both steps uniform.

For repair, nextCheckState now always calls SetIsChecked(true). On a button that is already checked, that leaves the records unchanged and simply shows the group again. I will also override Recover to reshow the group from the records. It catches std::exception, because Recover is noexcept and may itself run out of memory; in that case the next click does the job. Guarded now takes a ReportFailure argument, so nextCheckState and ButtonWidget::keyPressEvent pass ReportFailure::Now. The class comment in the header should say that the record comes first and the screen follows.

A test should inject a failure partway through ShowGroup. After it, IsChecked should be true for exactly the requested button and false for the rest of the group, and the failure should reach the caller. A click on the checked button, or Recover, should then make every widget match its record. A second test should check that unchecking leaves the other buttons' records untouched.